Importing measurement lines is slower than it should be on large budgets. Every numeric sub-field of a line is scanned several times: once to check for excess decimals, once to read its value and once more to rewrite its text. Then, when the measurement is totalled at the end, every line the import already holds is looked up again in the measurement's line list. I want each number read in a single pass and the total taken over the lines in hand. The import must produce exactly the same values, texts, decimal warnings and totals as it does today.

Today `Numero` does three separate things with a field's text. First `SobranDecimales` decides whether the fraction goes past the allowed places, and if so the warning is added. Then `DecimalInicial` parses the value. Last, `CanonizarDecimalSencillo` rewrites a plain decimal in place, and `TextoDecimal(valor)` is the fallback for every other form. Most figures are plain texts like "1.000" or "12.5". For those, three walks over the string, plus a full decimal parse, is work the plain shape makes unnecessary. `Final` then calls `CalcularTotalSinGuardar()`, which fetches each line from the list by position, including the lines this process has just built and still holds.

For the numbers, I'll extend the existing canonizing scan so that it also accumulates the digits into an integer mantissa and records the last non-zero fraction digit. Its limits already guarantee an exact result. The text has at most fifteen significant digits, so the mantissa fits exactly in a double. It has at most 22 decimals, so the power of ten in a small table is also exact. Dividing two exact doubles gives the correctly rounded quotient, which should be the same double `DecimalInicial` reads. The excess check falls out of the same loop: the fraction has too many decimals when the position of its last non-zero digit is past `permitidos`, with a negative allowance treated as 0. That should match what `SobranDecimales` reports, but I still need to confirm it against that function. Anything the plain reader rejects keeps the old path unchanged, so unusual forms behave as before. I prefer this to speeding up `DecimalInicial` itself, because the plain form is what makes the exact shortcut valid.

The edge cases are the bounds. A sixteenth integer digit must bail out as soon as it appears, so the mantissa never overflows. Leading fraction zeros, as in "0.05", must not count as significant digits, which is why digits are only counted once the mantissa is non-zero. More than 22 decimals can be rejected before the loop. A trailing bare point ("1.") canonizes to "1" with value 1. "01" is not plain and falls back. A leading '-' negates the value; "-0" yields −0.0, which still compares equal to 0.0, so `cero_` is still set.

For the total, `Medicion` gains an overload that takes the starting position and a span of the lines held from there. It falls back to looking every line up when the span doesn't cover exactly the tail of the list. So passing `antes_` and `lineas_` is harmless even if they disagree. It also leaves the list seeked to its last line, as before. I should confirm that `lineas_` converts to `std::span<LineaMedicion* const>` and that `antes_` really is the count of lines present before this import.

While I'm here, `ValoresPlanos` and the blank-line branch both reserve and then append four values one by one. A single `AnadirValoresBasicos` call does the same rounding with the units at `dn` and the dimensions at `dd`. Blank lines pass a zero array with 3 and 3.

Tests should compare the plain reader with the old trio over many texts. That means checking that the value equals `DecimalInicial`, the excess flag equals `SobranDecimales`, and the rewritten text equals the old result. The cases should cover exactly 15 and 16 significant digits, 22 and 23 decimals, leading fraction zeros, trailing zeros, negatives, zero, negative allowances, and rejected forms. On the measurement side, a test should check that the total with the lines handed over equals the total from looking them up, and that a mismatched span falls back.